When a shared memory object already exists under the name but this user may not write it, creating the block fails. That happens when another user created it with mode 0644, or when it is our own object made read-only. The only output is an "access denied" style line, and this user's process then has no block at all, so one stray or foreign object stops it from running. The create should leave that object alone, give this user a block of its own beside it, and print one line naming the object, its owner, and that this user may not write it.

Today `CreateSharedMemory` goes through `OpenOrCreate`. When it meets an existing object it cannot open read-write, it reports "cannot open for writing" with the errno text and returns -1, so the handle is null. The current test checks exactly that: a null handle and a message with the POSIX name and `strerror(EACCES)`. Refusing was simple, but it makes a block this user does not control decide whether this user's process can start at all.

The plan has three parts. First, `OpenOrCreate` stops reporting on its own and hands back the step and errno. Second, the caller tells "not ours to write" apart from a real failure. Third, in that case it opens a per-user block whose name comes from the requested name plus the user id. I choose a deterministic per-user name over a random one because other processes of the same user, and probably the status tool, must be able to find it. Removing or taking over the foreign object is not an option, since this user may not write it. The message changes from errno text to a description of whose object it is. That tells the reader why a second block exists and what to remove under /dev/shm. Code that keys on the block's name also has to learn about the block beside the fixed one. The instance-window registration should probably defer to a trusted copy that is already running under the fixed name.

There are two edge cases. Run as root, the test creates the fixed object as root, and the child drops to uid 65534 with `setresuid`, so the owner in the message is root (uid 0). Run as a normal user, the test chmods its own object to 0444, so the owner is this user. The per-user block is created in the child, so the test must add it to `m_Names` for cleanup.

The test should check four things. The child gets a non-null handle. `GetSharedMemoryPosixName` of that handle equals the POSIX name of the per-user block. The captured stderr contains the quoted POSIX name followed by "belongs to <owner> and this user may not write it". The fixed object is still reported as Held afterwards. Distinct exit codes (none, no message, setresuid failed, another block) keep a failure readable.